The window icon and tool bar glyphs should come from images drawn once when the program is built, not drawn by the running program. The icon-theme generator must still produce the desktop window icon at 16, 32, 48 and 256 pixels.

Today the icon tool sets the offscreen platform. For each size in 16, 32, 48 and 256, it creates `<argv[1]>/NxN/apps` and saves `pt4prog.png`, which it gets from `pt4::WindowIconPixmap(size)` in `app/Glyphs.h`. If it cannot write a file, it prints an error and returns 1. I am reworking `Glyphs.h` so that `ToolGlyph` and `WindowIcon` hand out images that were drawn at build time, with the window icon held only at 16 and 32. That leaves no place in the runtime interface for an any-size pixmap, so I am dropping `WindowIconPixmap`.

I could keep that function in `Glyphs.h`, but then the drawing code would stay linked into the program, which is what I want to avoid. The tool will instead include the drawing header and call its window-icon routine directly. This matters because 48 and 256 are not among the stored images, so those sizes must be drawn, not loaded. The tool's build target probably needs to link the drawing source instead of the glyph module, and that still needs checking.

A test should confirm that all four PNGs are written, that each has the requested size, and that the error path still returns 1.